The seal box's 登録団体名 cell prints a long short name on one line, shrinking it and silently cutting it past the smallest size. A long name should instead use the row below as a second line whenever that keeps it larger, so the whole name stays legible.

Today PrintSealBox prints the trimmed short name through a free printFitted helper at row top + 4, column 47, bounded at column 67. The cell walls sit at columns 45 and 67, so there is a blank on each side. Rows top + 3 to top + 6 are the cell's empty interior, and the number goes at top + 6. That leaves top + 5 free, so a long name could use two rows.

The canvas's printFitted now takes a `rows` count and can break a value onto two lines centred in that height, cutting with a visible mark only when two smallest-size lines cannot hold it. I'll call c.printFitted directly. I pass a width of 67 − 47, no lead, and a gap of c.cellWidth(), which probably keeps the same clearance from the right wall that the old bound gave. I ask for 2 rows so the pair may span top + 4 and top + 5 without touching the number at top + 6. I'll update the header comment. A test should pin that a long name lands on two lines within those rows and stays clear of column 67.